The requests window tests need broader, sturdier coverage. The shared reply lists no received request with status value 3 and an empty trailing field, so whatever the window does with such a row goes unchecked. The received-list label is also checked against a gedcom name built from the running test's name, which makes the expectation hard to read and tied to test naming. And each test leaves only a single file to clean up, so any other file written next to the gedcom would be left behind. The goal is to cover that row, check a fixed, readable gedcom name, and leave nothing on disk.

Today the fixture writes the family gedcom to a file named "requests-<test name>.ged" in the working folder and deletes just that file in TearDown. The first listing test then rebuilds the expected label by taking the filename of Gedcom, so the text it checks is really "Ascendants of Paul Root (requests-ListsShow….ged)". That works, but it only repeats the code's own string building and never states a plain expected value. The shared AllRows reply also has no received row like the one I want to add: id 16, "ivan", status value 3, type 0, a date, and an empty answer date and trailing field, unlike gina's "18".

I want each test to use a fixed gedcom name, smith.ged, so the label check can be the literal "Ascendants of Paul Root (smith.ged)". The tests of this executable may run at once, so a fixed name in one shared folder would make tests overwrite each other's file. I could keep per-test filenames and only loosen the assertion, but then the check stays indirect. Giving each test its own folder, named after the test with create_directories, keeps them apart and lets the file inside carry the same plain name everywhere. Folder becomes a member next to Gedcom.

Because the gedcom now sits in its own folder, TearDown can call remove_all on that folder instead of removing one file. Anything the window or its helpers write beside the gedcom is probably cleaned up this way too, and a test that stops early leaves no stray file in the working folder. Calling remove_all after VeskWindowTest::TearDown keeps the current order, so the window is gone before its files are deleted.

Adding ivan to AllRows changes what every test gets from GetQuestions. The checker test that expects a repaint counts the other-questions list and must move from 5 to 6. I still need to check each test that indexes received rows by position or counts them. The ordering checks in the listing test look at fixed indexes 0 and 3. Where the new row lands depends on how the window sorts, so I have to confirm it does not shift those entries. Tests that replace the GetQuestions reply with their own rows and leave out AllRows are not affected.

The tests should pin down that the label uses only the gedcom's filename with no folder path, now that the file sits in a subfolder. The received list should hold the new row, which the updated count of 6 confirms. Each test should also clean up after itself completely, so parallel runs do not collide and nothing is left in the working folder.